The History window lists journal records and lets people sort and filter them. It does not say what they add up to. Someone at the line wants to know how many update attempts fell in the chosen range, how many gimbals they covered, the first-pass and final yield, the time per attempt, and how calibrations went. They also want bars they can read at a glance. This should work in both Chinese and English. It should follow the window's range and kind filters, and it should say plainly when a range holds nothing instead of showing empty or misleading figures.

Today the window's tests cover the table model, sorting and filtering over a seeded journal, and finding a chip's last update by cpuid. Nothing reduces the filtered records to figures. I am adding a summary widget that sits under the filters. It has a plain-text headline label and a charts widget under it, and it is fed a yield report computed for the current range and kind. Besides the UI, the store needs views to compute from. The shared-journal tests therefore now grant SELECT on those views when giving a station its rights once the views are made. The journal version they expect now comes from JournalStore::SchemaVersion instead of a literal 4. A benchmark seeds many records to check that computing the report stays cheap.

The headline's source strings are Chinese and go through tr(), so English comes only from the en_US translation. I am filling the numbers in with arg() so that either language keeps the same figures. Rates with no denominator show "–" rather than 0 %, because a calibration-only view has no update attempts. Claiming a 0 % yield there would be false. An empty range gets its own sentence, and a report that cannot be computed shows the error instead of stale figures.

The test should pin down what a person sees in both languages. The seeded journal has three updates: one gimbal passed, one failed, and one record listed no chip. It also has one failed calibration. In the Chinese all-time case I expect "尝试 3 次", "云台 2 台", "首次通过率 50.0 %" and "校准 1 次". The English case expects the same figures in its wording. The record without a chip counts as an attempt but not as a gimbal, which is why there are three attempts but two gimbals. Choosing the "today" range must give the no-record sentence. Choosing calibrations only must give zero attempts and a dash for the yield.

To confirm the charts draw bars only when there is something to draw, I grab the charts widget and count pixels of the bars' blue, 0x3a7bd5. More than 100 such pixels means bars are drawn. Comparing pixels is crude, but it avoids exposing the charts' internals. The test sets the range and kind through the combos' object names, as a user would. It removes the translator after reading the headline, so the other rows run untranslated.